Running `tarv --help` or `tarv --version` today does not print anything useful. Every word on the command line is treated as a file to open, so the editor starts, needing a display and settings, and tries to open a file called "--help". Users and packagers expect these two options to print a short usage text or the version on standard output and exit right away, without a display. A write failure, such as a closed pipe or a full disk, should make the program exit with an error.

Right now runTarv collects the program's own words with programArguments, picks the offscreen platform if that is needed, and then builds the QApplication. Nothing treats "--help" or "--version" as special. The only way to read usage or the version is to start the editor, and that opens a file named after the option. I want the check to come right after the arguments are collected and before chooseHeadlessPlatform. That way no QApplication is built, no display is touched and no settings are read.

I'll keep the decision about what text to print in a separate unit, app/usage.h. It returns an optional QByteArray and answers only when the option is the sole argument, so "tarv --help foo" still goes down the normal path. The help text tells people to write ./--help to open a file that really has that name. In runTarv I print the bytes with fwrite and fflush instead of QTextStream or qInfo, because no Qt application exists yet and the bytes should go out exactly as they are. If fewer bytes are written than asked for, or the flush fails, I report strerror(errno) on stderr with a "tarv:" prefix and return 1, as other command-line programs do. I'm also switching the desktop file name to the TARV_APP_ID macro, so it matches the installed entry. The build probably has to define that macro next to TARV_VERSION.

For tests, the headless runner needs to capture standard output as well as stderr. A test should check that --help and --version exit with 0 and print the expected bytes, and that the process ends without starting the editor.